The poller's exchange array is named as if all eight slots were counters. Its enum is DeviceCounter, its array type is DeviceCounters and its size constant is kUsedCounters. But slot 5 holds the link state (1 up, 0 down) and slot 7 holds the last write step's WriteStatus. Code that reads CounterLinkState or CounterWriteStatus looks like it is reading a tally, which misleads anyone writing views, tests or the JSON output. I want names that say what each slot really is: six counters and two states. The layout, the order and the values must stay the same.

The header declares one enum with eight slots and a std::array of uint32_t sized by kUsedCounters. SessionLive and SessionSnapshot both hold one of these arrays. SessionSnapshot::Counter indexes it, and LinkUp compares slot CounterLinkState with 1. Two of the slots are not counts. One is the link flag that the poller's CountReply sets. The other is the WriteStatus of the last write, whose own comment points back at CounterWriteStatus. The problem is only in the names. The data is fine.

I considered splitting the two states into their own fields on SessionLive and SessionSnapshot. I am not doing that. The views and the JSON output take all eight values at one moment, and keeping them in one array keeps that a single copy under the session update. So I rename instead. The enum becomes ExchangeItem, the array type becomes ExchangeState, and the size constant becomes kExchangeItems. The two state slots become StateLinkUp and StateLastWrite. The six real counters keep their Counter prefix, and every index stays where it is. The enum comment now says why the states share the array, and the WriteStatus comment points at StateLastWrite. I keep the member name counters and the accessor Counter(...) to limit the churn, even though the accessor now also returns states.

Every user has to follow the rename. That includes PollerRun::CountReply's parameter type, the scripted and rig poller tests that read the link and write slots, and their Case struct field type. Anything that fills the JSON output or the views by these names probably needs a look too. Since the values are unchanged, the existing tests should pass as they are under the new names. For example, the link slot is still 1 after good replies and still matches linkAfter after failures, and the last-write slot is still 2 after an unanswered write. That does not confirm that no slot moved, since the tests read every slot by its name.